Several test suites build small animation clips by hand, and each repeats the same boilerplate: add a channel, look it up by checksum, add a track, set the curve's key type, then add keys one at a time. The clip-playback tests are among the worst. A dozen lines hide what a test is about, and every copy can set the key type wrongly or miss a failed step. I want building a test clip to read as a short statement of channels, tracks and keyed values. The tests must cover exactly what they cover today and pass unchanged.

Today `MakeClip` news up an `AnimClip` and calls `AddChannel`, then fetches the channel through `GetChannel(Checksum(channelName))`. A local lambda pairs `AddTrack` with `SetKeyType`, and each key is added by hand. The result is translation from the origin to (6, 12, -6), rotation about Z from 0 to 2 radians, and scale from 1 to 3. `PosesOnlyFromItsOwnChannelAndTracks` repeats the whole sequence inline to add a "Hips" translation track to an existing clip. The clip-dialog and file-handling tests copy the same steps again. Nothing is broken. The cost is noise, plus a chance of getting a key type wrong, since `KeyVector3` or `KeyQuaternion` has to be chosen by hand to match the track.

I'll rely on one shared `ClipBuilder`, used the same way in every suite. It has two constructors. One takes a name and owns a fresh clip. The other wraps an existing `AnimClip&`, so `ClipBuilder(*both)` can add "Hips" to a clip made elsewhere. `Vectors(channel, track, {{frame, value}, ...})` creates the channel and track on demand and keys Vector3 values. `Track(channel, track)` returns the curve for other key kinds, such as the rotation quaternions, and must be idempotent: I call it twice for the same rotation track, and both keys have to land on one curve. The builder therefore has to pick the key type from the track type itself. That is the main thing to confirm when reading it. The obvious alternative is to keep a local lambda in each file. That is what the code already does, and it is what keeps spreading, so I'm not doing that.

Ownership needs care. Two of the other suites used to call `AddResource` and then `Release`; with the builder they only call `AddResource`. That suggests an owning builder drops its own reference when it goes out of scope. `MakeClip` hands a raw pointer to callers who pass it to `AddClip`, so I call `AddRef` on the clip before returning. Otherwise the clip could be freed when `made` is destroyed. The wrapping form must not release a clip it never took a reference on. I want to check both points in the builder's destructor, not just assume them.

Smaller edits come along with this. `using EngineCore::AnimCurve` is no longer needed here. `ExpectNear` collapses to a loop over `actual[i]`, and the message names the failing component. That assumes `Vector3` has an index operator, which needs a look. The "Hips" lookup no longer uses `Checksum`, so I need to check whether anything else in the file still calls it. If nothing does, the anonymous-namespace helper would be unused and might draw a warning. The old code checked `AddChannel` with `EXPECT_TRUE`/`ASSERT_TRUE`, so the builder should fail the test itself when a channel or track cannot be added. Otherwise that check is quietly lost.

Edge cases: `PosesOnlyFromItsOwnChannelAndTracks` did not recompute the key-frame range after adding Hips before, and it still does not. The Hips keys sit at 0 and 60, the same range as Spine, so nothing changes there. `MakeClip` still calls `ComputeKeyFrameRange` once, after all three tracks exist. The parameters `first` and `last` stay `std::uint32_t`, so brace-initialised key lists should not narrow.

No new tests are needed. The value here is that the existing assertions hold exactly as before. For example, stepping half way through the two-channel clip should still pose the object at (150, 0, 0) from the Hips track alone, and the other playback tests should still see the same translation, rotation and scale key frames. If the builder got a key type or the reference count wrong, these tests would show it as a bad pose or a crash. That makes the unchanged suite the right check.